When the user captures a picture with no coordinate system chosen ("aucun"), an existing `plan.png.aux.xml` sidecar is left as it is. If a previous capture wrote, say, Lambert-93 into it, GIS software still places the picture in that system, which silently contradicts the user's choice. The capture should notice a sidecar that declares a system and ask whether to remove that system. If the user says yes, only the system goes and everything else in the sidecar stays. If the sidecar then holds nothing else, the sidecar itself goes. If the user says no, the capture should warn where GIS will put the picture. The final "Fichier Traité" message should say which of these happened.

Today planFiles returns early when system.epsg is NoCoordinateSystem, so the sidecar is never read. Only when a system is chosen does it read the existing aux.xml, merge our WKT into it with mergeAuxXml and remember whether a GeoTransform was removed. With "aucun", then, a stale `<SRS>` from an earlier capture survives untouched. GDAL-based tools read it, and the picture lands in Lambert-93 even though the user explicitly chose no system. The world file and the sidecar end up telling different stories, and only the sidecar's story is visible to GIS.

I'd rather ask than strip the SRS silently. The sidecar may be the user's own, or they may want the system it declares, so this follows the same question-then-act pattern already used for a stale world file. I'll move the sidecar handling out of planFiles into a helper, planSidecar, that runs for every system. When the choice is "aucun", it pulls the declared SRS from the existing text. If there is one, it asks "Le fichier « … » déclare l'image en … : les SIG la placeront dans ce système, alors qu'aucun n'est choisi.\nRetirer ce système du fichier ?". If the user answers no, it shows an exclamation message saying where GIS will place the picture. It also records that choice on the WritePlan in keptSrsFrom and keptSystem, and doneMessage repeats it. mergeAuxXml needs to know whether to keep the SRS, so it should take a placement (wkt, keepSrs, geoTransform) instead of a bare WKT. It also needs to report removedSrs and whether the result is empty.

Removal is the awkward case. If taking the SRS out leaves the PAMDataset empty, writing an empty shell is pointless. The file should go, so PlannedFile gains a remove flag. A new carryOut either writes the file whole or deletes it, and throws WorldFileError if the delete fails. WriteWorldFile then calls carryOut in place of writeWorldFile.

There are edge cases to handle carefully. With "aucun" and a sidecar that changes nothing, we must not rewrite the file: no WKT to add, no GeoTransform removed, no SRS removed. When there is no sidecar at all, an empty merge must not schedule a deletion, so the empty-merge deletion should only happen when the existing text is not null. When a system is chosen, the behaviour should stay as it is, with the WKT replacing whatever SRS was there. Any SidecarError should still surface as "not written".

doneMessage needs two new endings. One says "Le système que déclarait « plan.png.aux.xml » a été retiré." The other adds ", avec le fichier, qui ne contenait rien d'autre." when the sidecar went entirely, and in that case the sidecar is also left out of the "Écrit :" list. In the kept case, the message repeats the warning line.

The tests should pin down three cases with a Lambert-93 sidecar beside plan.png. First, the user answers yes and the sidecar also holds a `<Metadata>` block: the SRS goes, the metadata stays byte for byte, and the message lists plan.wld and plan.png.aux.xml. Second, the user answers yes and the sidecar held only the SRS: the sidecar no longer exists and only plan.wld is listed. Third, the user answers no: the file is unchanged, the warning shows, the expected placement reads as EPSG 2154, and the final message ends with the same warning line.